Today a headless run (-f: with -hide) stops cleanly only on SIGINT or SIGTERM. A SIGHUP, which a closed terminal or dropped SSH session sends, kills the program mid-encode and leaves half-written files with no report. The window's "-f:" run has no signal handling at all. A signal that comes before the run starts is not handled either. There are two more problems. A settings.ini that is a broken symlink is silently treated as "no settings". A file name with a line break splits an error message across lines. All of this should be fixed, and the header's comments should say so.

Right now the headless code keeps a file-local sig_atomic_t flag and a small StopSignals class. The class installs a handler for SIGINT and SIGTERM, and HeadlessHost::StopRequested reads the flag. The window's run does not use this class. It lives inside the anonymous namespace, so I am moving it into its own shared unit and exposing StopSignals::Caught(). That lets both the headless host and the window's new StopSignalled slot use it. I am adding SIGHUP to the set, because losing the terminal is a real way these runs end. I am also constructing StopSignals right after the QCoreApplication exists, before parsing begins. A signal that arrives during loading then either ends the program or stops the run, instead of going unhandled. Whichever happens, the status is kExitRunIncomplete (3), and the window quits without asking, since nobody may be there to answer.

SettingsFileProblem calls stat, and on a dangling symlink that returns ENOENT, which currently means "missing file, no presets". That silently removes the user's output modes, so every file that needs encoding fails. When stat gives ENOENT, I will check lstat, and if it reports S_ISLNK I will return a message about a broken link.

PrintErrorLine writes the raw bytes of names, so a newline inside a file name breaks the one-line-per-message rule. I will pass the bytes through EscapeControlCharacters. That helper probably still needs a look to confirm exactly what it escapes. Names otherwise keep their bytes.

Tests should spawn the program and send each of SIGINT, SIGTERM and SIGHUP only once /proc/<pid>/status shows in SigCgt that the handler is caught. Each should then expect exit status 3. Another test should run with standard error as a pipe nobody reads, to check that writing messages cannot hang a stopping run. I also want tests for a dangling settings.ini link and for a name containing a newline.